Bar chart components can be created in the document model, but the app's view factory has no view for them. A bar chart placed on a page therefore gets no on-screen widget. Pages containing bar charts should display the chart like any other component.

TAppViewFactory::CreateView switches on the component's object type. It builds a concrete view for each of the form components: radio group, list box, button, and the text kinds routed through CreateRichAreaView. The model side now creates TWBarChart objects through NewComponent for wotBarChart. CreateView has no case for that type, so a bar chart probably falls through to whatever the default path does and ends up without a usable view. I'll add a wotBarChart case. It will delegate to a helper, CreateBarChartView, declared in app/chartview.h, the same way the text kinds go through a helper rather than being constructed inline. That keeps the chart view's construction, and any casting to TWBarChart, inside the chart module, so this factory doesn't need the chart view's internals.

Still to check: the chart header must provide that helper with a signature matching (component, parentWidget). If the helper can return null, I need to confirm how the caller handles a null view. A test should load a page with a bar chart and assert that CreateView returns a non-null view parented correctly. A second test should confirm the existing component types still map as before.